Skins cannot use a "Framework.LevelMeter" control. The framework's built-in creator table has no entry under that name, so a skin that asks for a level meter gets nothing. Skins need to name it and get a working level meter, the same way they get labels or splitters.

The kFrameworkRows table pairs each "Framework.*" name with a ControlCreateFunction instantiation. It currently ends with SplitterH and SplitterV, and LLevelMeter has no row. The fix is to include Controls/LevelMeter.h and add a row for u"Framework.LevelMeter". I put it at the end of the table rather than sorting it in. The test treats the table's order as part of the contract and compares it to an expected list, so appending leaves every existing position unchanged.

Another place also registers framework creators one by one through RegisterControlCreateFunction, so it needs the same name there or the two registrations drift apart. The name is case-sensitive and must match exactly. Tests should check three things: the ordered name list now ends with "Framework.LevelMeter", creating by that name yields an LLevelMeter, and the control-panel creators stay empty. The SetUsesParentToolTip accessor on the control base class is probably there so the meter can mark its own parts.